torvane-cli talks to one device per run. A production line has to run the same download or upload on many boards at once, so today it must start one process per port and gather each one's output and exit code by hand. I want to name several ports in one run and have the operation run on all of them together. The output should say which port each line belongs to, and the run should end with a table of results. I also want an optional machine-readable record for each board, and a mode that keeps running and serves matching ports as they appear.

Today `ParseCommandLine` requires `--port` and passes `parser.value(portOption)` once to `ParsePort`, which fills `portIndex` or `portPath` in the options. Repeating `--port` is not rejected. Only one value is used and the others are silently dropped, which is the worst outcome on a station. The help text and the option description also speak of one port. So the parser has to take `parser.values(portOption)` into a new `options.ports` list, and `main` has to branch to a station runner when more than one device or a watch is involved. The help text has to describe the station behaviour, the exit codes 0 and 10, the report and the watch.

I validate each port with `ParsePort` into a throwaway `CliOptions`. That keeps `ParsePort` unchanged and stops later ports from overwriting the fields the single run reads. After the checks I parse the first port into the real options when there are no patterns, so the single-port path sees exactly what it saw before. Rewriting every caller around a list of resolved ports would touch the whole single-run path for no gain. When patterns are present there is nothing to resolve yet, so I keep the first port's text in `portName` instead.

For patterns, a port containing `*`, `?` or `[` counts as a pattern. A small `IsPortPattern` helper does that check. A pattern means nothing without watching, so a pattern given without `--watch` fails with a message telling the user to add it, and does not reach `ParsePort` and come back as "unknown port".

Two operations must never open one device. I compare every pair of ports and call them the same when the texts are equal, or when both parse and give the same `portIndex` and `portPath`. In that case the run fails with "given twice: one device, one owner". A COM number and a device path that the COM map later points at the same device can't be caught here, because the map is only consulted at run time. That probably deserves a look in the station code.

An upload to several ports, or to a pattern, would write every board's image to one file. So I require the file name to contain the port placeholder (`PortPlaceholder`, `{port}`) in those cases, with an example in the error message. `--report` with an empty value fails at parse time. In `main`, a report file that can't be opened refuses the run before any board is touched. With a report, the download image is read once and held, so the hash recorded matches the bytes sent. `--overwrite` keeps its upload-only check.

Parser tests should cover these cases:
- repeated ports land in `ports` in order;
- a pattern without `--watch` is refused, and is accepted with it;
- duplicates are refused both as identical text and as an equal resolved port;
- a multi-port or pattern upload without the placeholder is refused;
- `--report` with an empty value is refused;
- a single literal port still fills `portIndex` and `portPath` as before.

The end-to-end station test against the emulator should check each port's prefixed lines, the summary rows, the exit code, the stored images, the per-port upload files and the JSON records.